The gateway benchmark only measures A's gateway sending one file per message. It says nothing about batch mode, where the gateway packs several small files into one message up to a size limit. We want the many-small-files exchange also measured in batch mode, so we can judge whether batching pays off.

Right now ExchangeWorld's constructor takes no arguments. It writes A's trasvik.ini with a single rule holding only in, out and address, so A always sends one file per message. To get batch mode into the bench, the sender's rule needs a maxattachmentsize line. The simplest route is a constructor parameter, maxAttachmentSize, that defaults to 0 and is declared explicit. When it is 0, no line is written, so the existing exchanges keep exactly the INI they have today. When it is not 0, the rule gets "maxattachmentsize=" followed by the value. I build the rule string once and append that line conditionally, rather than adding a second ExchangeWorld variant or a subclass. The header comment and runExchange's comment both need to explain the new meaning.

Several other pieces follow from this. runExchange passes the value through, and the bench registers a batch run of the small files. Because batching may change how long it takes A to empty its out directory compared with B receiving the files, awaitDelivery should also record senderSeconds, the moment A's out directory is seen empty. A run should pin down that B still receives every file whole in batch mode, and that the default-0 runs behave as before.